The pressure-group code in population currently depends on the government layer: it includes the government attack header and fires the turn's queued attack from inside the pressure-group turn update. Attack definitions belong with the pressure groups that use them. Carrying out an attack, which runs its success or failure scripts, belongs on the government side. The pressure-group update should only advance groups and queue attacks, and launching should be its own step. Dice, security and outcome behaviour must stay the same. The attack tests need to keep passing against the new split and the reorganised base headers.

Today `UpdateAllPressureGroups` runs `UpdateTurn` on every group in list order and then calls `LaunchQueuedAttack` itself. That is why the pressure-group source includes "government/attack.h". The attack tests call `FindAttack(...)->Attempt()` and expect that one call to roll the chance, apply security, record the outcome and run the OnSuccess or OnFailure script. The failure-script check looks for "Unknown scripted function" in the log, and the success case expects a new input link on Students.

I want the dependency to point one way only. `SIM_AttackEvent` moves into population/attack. There it keeps loading, `CanAttack` and `Attempt`, and `Attempt` only decides the result: the success-chance draw (a chance of 1 is always certain), the security draw capped at `kAttackSecurityCap`, the foiled flag, and the shown text when it is longer than `kAttackShortText`. Running the scripts needs the scripting and effect machinery. That probably belongs in a government-side launch function that wraps `Attempt`, so the tests call that wrapper instead of `Attempt`. I could leave `UpdateAllPressureGroups` calling the launch and just move headers around, but that keeps population reaching into government. So the turn driver has to call `LaunchQueuedAttack` explicitly after the group update.

Other work follows from this. Every caller of `UpdateAllPressureGroups` in the turn sequence still needs a look to make sure it now launches the queued attack afterwards. If one is missed, attacks quietly stop happening. The header comment for `UpdateAllPressureGroups` has to say that groups only queue attacks now. The test includes change to the base/ paths, the population attack header and the government launch header. The same base/ rename applies in the other sources, and election_manager, manifesto and cabinet now live under government.

The tests should pin down a few things. In the eligibility test, call `LaunchQueuedAttack` after the group update, then check that Strikers drop from 15 to 12, Scholars from 15 to 13, and the queue ends up empty. The zero-chance attack must fail all 50 tries and still run its failure script. The certain attack must add exactly one input link and show no text for a four-letter message, while "Crowds" is shown. With security at 1.0, successes over 4000 tries must stay strictly between 320 and 480.